The test comments and the comment on sprawdz_potwierdzenie in Sterownik call a programmer type "the Parts' programmer". The name is unclear, and it does not match the name the type goes by elsewhere. These comments should call it the Ostrel type instead, so that readers can tell which type each test and check is about.

Two test comments in the CLI tests describe the programmer type whose acknowledgements carry no meaning as "the Parts' programmer". One is on StrayByteFailsTheRead, which explains that a paired read of that type finds the stray byte left over after its last answer. The other is on WrongTypeIsNamed, which covers such a programmer set up as AVR910 and refusing 't' with '?'. The comment on sprawdz_potwierdzenie in Sterownik uses the same phrase. I rename it to Ostrel in all three places, the way AVR910 is named as a type: "the Ostrel type" in the stray-byte comment and in Sterownik, and "an Ostrel programmer" in WrongTypeIsNamed. I also tidy the punctuation of the stray-byte comment so the two cases read in parallel, "paired read of the Ostrel type" against "block read of the AVR910 type", split by a semicolon.

This touches comments only. No test body or behaviour changes, so no new test is needed. The existing tests still pin down that the read fails and the old file stays. Other mentions of "Parts'" elsewhere in the project probably need the same rename, so I should search for them.